When a saved line is damaged so that its second character is a multi-byte character, loading keeps an entry that begins partway through that character. Saving it again then writes text that is not valid. Loading should drop the whole first two characters, so that what is saved again stays readable text.

LoadedTally currently takes the entry as everything after the first two bytes, or an empty string for short lines. That is correct for well-formed lines like "0:", where both leading characters are single bytes. In a damaged line such as "0ﾃ…", the second character spans several bytes of UTF-8. Cutting at byte 2 leaves its continuation bytes at the front of the entry, and SavedLines then writes that broken prefix back out. I could validate the line and reject it, but the intent is to keep the damaged entry and lose only its first two characters.

So I'll put the entry extraction in a small helper. It starts at byte 2 and moves past any bytes of the form 10xxxxxx before taking the rest. If that walk reaches the end of the line, the entry is empty, which matches what short lines give today. The checks for '0' and '1' still look at the first byte, as before. The test should load "0ﾃa:b:c~50|@:000:" and get a fitting of exactly "a:b:c~50|@:000:".